On the snippets settings page, Save in the add or edit sheet closes the sheet at once, before the store has answered. If the trigger is already taken, or the store cannot be written, the snippet is quietly lost. The user sees no reason and has to type it all again.

A sheet should close only once the store has actually taken the snippet. If the trigger is taken, the sheet should stay open with everything typed and show "A snippet with this trigger already exists". That includes when another writer stored the same trigger after the page loaded. A store failure should say "The snippet could not be saved: …".

Today the content model closes the add sheet when the store work starts. The existing test says so: the close signal fires "as the store work starts". A duplicate trigger, whether from add or from edit, is simply dropped, and the list goes on showing what the store holds. When the store cannot be opened at all, the sheet also closes "all the same" and nothing is reloaded. In all three cases the user's typing is thrown away without a word, because closing is tied to pressing Save rather than to the outcome.

I want the close to follow the result. There are two sources of refusal. The first is a trigger that the page already knows is taken. I can check that against the loaded list before writing anything, comparing letter for letter as the store does. So "My Email" is a different trigger from "my email", and an edited snippet's own trigger never counts as taken. In that case the sheet stays as it is, gets the message, and no isLoadingChanged fires, because nothing was written. The second source is the store itself refusing. That happens when another writer created the same trigger after the page loaded, or when the store cannot be opened. The local check cannot catch either, so the store's answer has to come back to the sheet.

The local check could be the only guard, but it would miss the concurrent writer. Relying only on the store's refusal would start a write and a reload for a case the page could have answered at once. I'll do both. In the concurrent case the page still reloads, so the list shows the other writer's "brb", while the sheet keeps "be right back, mine" and the message. When the store cannot be opened, the message carries the failure text after the prefix "The snippet could not be saved: ", the trigger field keeps "sig", and nothing is reloaded.

The sheet model needs a way to be told it was refused, and a save error it can show. While a save is under way, canSave should be false, so a second click does not repeat it. A refusal makes it true again and leaves the edits made in the meantime intact. The error should clear only when the trigger changes, since changing the category does not fix a taken trigger. Cancel has to still close a sheet whose save is under way. A refusal that arrives after Cancel must change nothing, because the page may answer late.

Beyond this page, the view tests that asserted an immediate close need to wait for it instead. There should be a view test that the message appears below the trigger field and the expansion text survives. The vocabulary page has the same flaw and should get the same behaviour, with its message "This term is already in your vocabulary". Its add test currently expects blank synonyms between commas to be stored as empty ones, and that needs a look while I'm there.

The tests should pin down several things. The add sheet closes once the store has taken the snippet. A taken trigger keeps the same sheet object open with the message, the expansion, canSave true, and no loading signal. A case-different trigger saves and brings the stored count to six. Editing onto another snippet's trigger is refused, while saving under its own trigger works and updates the expansion to "Thanks!". A trigger stored elsewhere in the meantime keeps the sheet open, and the list shows what the store holds. A store that cannot be opened leaves the sheet with its text and the prefixed message.